When standard output or standard error is redirected onto a file the run touches (a part, the source, or the rebuilt file), the run is meant to refuse and leave that file alone. That check happens too late today. If part 1 is missing, the join prompts for it, and the prompt flushes the banner into the redirected file before any check has run. A part or the rebuilt file can be damaged this way. Such redirections should be refused before the run prints anything beyond the banner, with no file in the folder changed.

Today a join or split prints its heading ("Assemble file …" or "Disassemble file …") and only then checks the standard streams, when it opens the parts. That is why the input cases still expect the heading, and for the join "Loading parts/toto.001", before "Loading error !". That order is fine when part 1 is present. When part 1 is absent, though, the join prompts for it, and the prompt flushes standard output, banner included, before any part is opened. A redirection such as >>parts/toto.002 then writes into a part, and the later refusal comes too late to keep the folder unchanged.

The fix belongs on the code side: `refuse_join_streams` and `refuse_split_streams` run before the run begins. They look at where the standard streams point: the source, the parts by their stem, and for a join the rebuilt file's stem (`output_stem`). That check cannot depend on opening part 1. Part 1's header is what gives the rebuilt file's extension, so the early check probably has to refuse anything sharing the rebuilt file's stem. A file under another extension, such as out/toto.txt, is then refused with status 2 as well. I would rather accept that cost than let a prompt flush into the file before it can be checked. Once this early refusal exists, the per-open test in `open_part` can probably shrink to a plain identity comparison against the temporary file.

In the test file, the stream cases need to pin down what the prompt exposes. I add a helper that moves part 1 aside, runs the join with a given redirection, echoes the status, and puts the part back. It covers standard output appended to a part (status 6), standard output appended to the rebuilt file (2), and standard error appended to a part (6). I also cover the rebuilt file next to its parts when the destination is empty. The folder comparison then shows that nothing was written. The other-extension case removes out/toto.txt afterwards, since the shell's redirection creates it.

The input cases change expectation. Because the refusal now comes before the run begins, they should show only the banner, "Loading error !", and the closing line, with no heading or "Loading" line. I update the comment above `StreamCase` to say the console text does not reach the file even where a prompt would flush it.